When a PostgreSQL date falls outside the years the target database can store, the copy does not catch it. Examples are year 10000 going to MariaDB, or a BC date going to SQLite. The value should be sent as NULL, with a warning that names the field and the value. Verification should then report the row as a mismatch. The verify report also shows plain dates with a spurious "00:00:00.000000" midnight, as in '2024-01-15 00:00:00.000000 BC'. Dates should appear the way the column holds them, e.g. '0044-03-15 BC'. This keeps reports readable and out-of-range data visible.

Today `TDateTimeField::convertValue` only catches one kind of bad text: text that fails `parseDateTime` and has zero parts. Anything else goes straight to `keptDateTime` through `value.toDateTime()`. Nothing there compares the calendar year with what the target column accepts, so year 10000 into MariaDB and a BC date into SQLite pass through unflagged. Separately, the canonical form the verifier shows for a date family value carries a midnight time part. That is why the expected mismatch messages in this test table currently read '2024-01-15 00:00:00.000000' against a target of '2024-01-15 00:00:00.000000 BC'.

For the range problem I want a year check in `convertValue`, right after converting to a DateTime. It compares `toCalendarTime(date).year` against the column's `firstYear` and `lastYear`. A year outside that range sets a warning and returns NULL. The warning wording should match the existing zero-part case, "which the database cannot hold: sent as NULL". The value in the message is printed with `formatDate` when the time of day is zero and `formatDateTime` otherwise. Durations are skipped because they have no calendar year. For MariaDB date-text columns, `refineResultColumns` needs to set `lastYear = 9999`. SQLite's bounds, which are what make the BC case fail, probably come from elsewhere and still need checking. Putting the check at the field level, and not scattering engine-specific checks through each writer, keeps a single message format and a single place to look.

For display, I'll strip " 00:00:00.000000" from the canonical form of Date-family values inside `shownUnmarked`. I only strip it when it ends the string or is followed only by " BC". That way a timestamp with a real time, or any other suffix, is left untouched. Doing this at the display layer keeps the canonical form intact for comparison. A Date column simply no longer prints a midnight it never held.

In the tests, the two existing expectations become '2024-01-15' against '2024-01-15 BC', and '2023-12-15' against '2024-00-15'. I'll add two row-seven cases. In the first, PostgreSQL DATE '10000-01-01' goes to MariaDB. It should warn for field 'd' and report source '10000-01-01', target NULL. In the second, DATE '0044-03-15 BC' goes to SQLite. There the warning names field 'D', while the report line keeps 'd' with source '0044-03-15 BC', target NULL. Together these pin down the warning text, the NULL outcome, and the midnight-free display, including the BC suffix.